Storing coordinates during a long run saves each partner's latitude and longitude on its own, one partner after another. Over many partners that costs a round of work per partner. We want the writes gathered into groups that are committed together, without giving up what the single store promises today. A partner's two rows must always land together or not at all. A partner the database refuses must not take its group down with it. A run that dies before a group is committed must leave nothing of that group behind, and never one coordinate of a pair.

Today `db::storeCoordinates` takes the insert query, the two definition ids, a partner id and the latitude and longitude, and writes the partner's KVX_N and KVX_E rows. The existing tests pin its behaviour. It inserts rows that are missing, updates rows that exist, fills in one half when only the other is there, and makes duplicate rows consistent. `failedStoreStoresNothing` shows that a refused store leaves the partner's rows as they were. That is the property I have to keep once partners are stored in groups rather than one at a time.

The grouped path needs two levels of atomicity. The group is one transaction, committed when it is full, when it is old enough, or on an explicit `commit`. Inside it, each partner gets its own savepoint, and the server test describes grouped stores as speaking T-SQL savepoints. One plain transaction around the whole group would be simpler, but a single refused partner would then throw away every partner stored before it. Keeping a transaction per partner is what happens now, and that per-partner cost is what I want to avoid. With a savepoint per partner, a refusal rolls back only that partner's rows, the group stays open, and `groupLost` stays false.

In this test file I want the grouped store to meet the same expectations as the plain function. So I extend `storeCoordinates_data` with a `grouped` column and generate every existing row twice, the second copy suffixed " (grouped)". In the grouped case the test builds the store on `*m_connection` with the two definition ids, stores partner 5, commits, and checks that `committed()` is 1. The expected rows after that are exactly the ones the plain path has to produce. Insert, update, half-missing and duplicates all go through the same comparison, so the grouped store cannot drift from the single-partner semantics.

The new `groupedStoreKeepsEachPairWhole` covers what only a group can get wrong. Partners 5, 6 and 7 share one group. A trigger on kntatrybuty aborts the longitude insert for partner 6, so its latitude row has already gone through when the refusal comes. That is the hard case: a careless rollback would leave 6 with half a pair. I construct the store with 100 and 60000, probably a size limit and an age limit. That way `commitIfDue` after three stores must leave the group open, with `pending()` at 2 and `committed()` at 0. That pins that the refused partner is not counted and that nothing is flushed early.

The test has two rows. In the committed row, 5 and 7 end with both their rows and 6 with none, and `committed()` is 2. In the other row I imitate a killed process. The connection is closed while the transaction is open, and the store is released instead of destroyed, so no destructor gets a chance to commit or tidy up. The leak is deliberate. Then all three partners must have no rows at all. I still want to check how `rowsOf` reads after `m_connection` is closed, since it has to go around that connection.

Other places move with this. The SQL Server test gets a matching case over the loopback TDS server, so the savepoint statements are exercised against T-SQL and not only SQLite. Whatever run writes coordinates in bulk should switch to the grouped store and commit at its end. The test needs the new CoordinateStore header included.